The canvas keeps its undo history in scattered pieces: a bare surface, a separate undo ring, and free functions the window has to call at the right moment. Nothing knows whether the drawing has unsaved changes. Pointer handling should work on a single drawing document that owns undo, redo and saved-ness.

Today the pointer handler works on a CanvasSurface through PointerContext. When a step finishes, it asks the window to call saveUndoSnapshot through PointerEnvironment. The window in turn calls the free SaveUndoSnapshot, UndoLastStep and RedoLastStep with state, canvas and a separate UndoRing. So the history lives outside the thing being drawn on, and every caller has to keep the three in step. That is also why there is nowhere to hang a saved or unsaved flag. I am folding these into a Drawing that owns the canvas and the ring and offers snapshot, undo and undoDepth. PointerContext will carry a Drawing instead of the surface, and the pointer code will snapshot directly, so saveUndoSnapshot leaves the environment. Keeping the environment hook would leave the window holding history logic that now belongs to the document.

The window and any other code that builds a PointerContext or calls the old free functions need updating. That probably includes the benchmarks and the undoring header, which no longer needs drawingstate. The tests should pin down that snapshot counts match undoDepth per tool. A fill should make two snapshots, one at press and one at release, and undo should restore the earlier pixels exactly.